In the word-service input form, moving the current row of the word list should fill the word and explanation fields with that row and update the position label. The existing copy-and-delete test never checks this, so a break would go unnoticed.

The test I am extending selects rows 0 and 2 of LVWordList, triggers N2 to copy the selected words into the box, then clicks Button4 and closes the form. It never looks at the detail widgets. So nothing pins down that changing the current item fills EdWord, EdExpl and LBSelPos. Adding a small check inside this existing flow costs less than writing a separate test and its setup. The fixture probably already serves the rows this test uses.

I move the current item to row 2 with QItemSelectionModel::NoUpdate. That way the earlier two-row selection stays intact for the Button4 step that follows, and only the current-item path runs. Row 2 is the third row, so the label should read "第 3 项", with EdWord showing "plum" and EdExpl showing "解释". I need to include QLabel and QLineEdit to reach text() on those widgets. I still need to confirm that the fixture data really puts those values in row 2.